The admin tools still rely on the shared session connection header to get the default login catalog, and the report command lives under the report engine. Admin commands and the report command should stop depending on that global session module. They should keep working standalone, with the same default catalog.

Today admincommands.cpp includes session/mdl_connection.h only to reach LoginCatalog, which connectAs uses as the fallback for "Initial Catalog" when no --catalog is given. It also includes reportengine/reportcommand.h. The session header holds globals such as Conn, LoginUser, LoginPassword and TemplateFolders. It is being taken apart: the report command now builds its own Book and asks it for the connection and the template folders. So the admin code should take the catalog name from the table definitions in db/tables.h, as tbl::Catalog. I convert it with QString::fromLatin1, since it is probably a plain char constant. I could keep a QString in the session layer, but that would leave the admin tools tied to a module they no longer need.

The report command header now sits under reports/, so its include path changes too. The upgrade, export and backup sources switch the same way. A test should check that connectAs without a --catalog still opens the same default catalog as before. It should also check that an explicit --catalog still wins.